The header of command ids no longer matches the command rows. It still lists cmdNew, cmdOpen and cmdAutoCreateBrowserPage, and every cmdTB2 button, as if each were a command of its own. Several of those rows actually run another command, so registering or claiming under those names is now refused in every build. Meanwhile two commands that rows do run have no constant at all: the document window's hidden browser-list template item and the Strip HTML command. Every id in the header should be one that a row really runs, so that code using the constants registers commands that work.

This header gathers the command ids as inline constexpr strings, in a Main namespace for the main window and a second block for the document window. The menu-row builders are moving from inline string literals to these constants, and RegisterCommand now refuses an id that no row runs. It logs a critical message and returns false in release and debug builds alike. That makes the header a contract: a constant here has to be an id a row actually runs, not just some row's object name.

Some entries break that contract. The test already treats cmdNew as a row object name that runs a different command, so registering it fails. cmdOpen and cmdAutoCreateBrowserPage are probably in the same position: rows carrying those names whose commands live under other ids. Keeping them invites a caller to register against a dead id and get only a log line. I will drop all three instead of leaving them with a warning comment. Any code that still uses them will then fail to compile, which is the loud result I want, and those call sites will need a look.

cmdTB2 is a fixed six-element array indexed by button number, so I cannot remove entries without shifting the indices. Buttons 0 and 4 run mnuQuickPublish and mnuQuickFrames, so "cmdTB2(0)" and "cmdTB2(4)" are not ids. I will set those two slots to empty strings and add a comment naming the commands they run. An empty string cannot match any row's id, so a mistaken registration through those slots is still refused rather than quietly hooking the wrong thing. Keeping the array length at 6 means callers that index by button number keep working. Anyone wiring buttons 0 and 4 should use the mnuQuickPublish and mnuQuickFrames constants; the test already uses mnuQuickPublish through Cmd::Main.

Two ids are missing. The document window's browser list uses mnuBrowser(0) as a template row: the real browsers are listed after it, each with its own routine, and the template itself stays hidden. It is still a row that runs its own id, so it needs the constant mnuBrowser0 with the value "mnuBrowser(0)". I will place it next to mnuInternalBrowser and explain the template role in a comment. mnucmdStripHTML also needs a constant, among the filter commands. Its odd casing is unclear, but it has to match the row exactly, so I will copy the string as it is.

The row builders in the other files should use these constants instead of literals, so a typo becomes a compile error. Rows whose object name differs from the id they run, such as mnuClearBackupDirectory running mnuclearBackupDirectory, keep the literal for the object name and take the constant only for the id.

The tests should pin down that registering under a name that is only a row's object name, such as cmdNew, fails and leaves no routine or command behind. They should also check that claiming mnuQuickPublish works and reaches the cmdTB2(0) toolbar row. Ideally a sweep would also check that every non-empty constant in this header is run by at least one row, so a stale id cannot come back.